Right now, while a render pass is open on a command encoder, only `record_work` and `finish` are checked for being refused. The test does not cover whether the other encoder-level commands (timestamps, query resolves, the buffer and texture copies, starting another render pass) are also refused while a pass is open, with an error that names the command. It also does not cover calling each command on an already-finished encoder, which should give one error of its own, immediately. We want all of these pinned down so a command cannot quietly slip through either check.

The test body under discussion covers two cases. The first opens a render pass on an encoder, calls `record_work` outside it, then finishes, and expects exactly one error: "the command encoder \"enc\" is invalid: record_work: a render pass is still open". The second leaves a pass unended and calls `finish`, expecting the matching `finish:` message. Every other command on `CommandEncoder` is left unchecked. That means `write_timestamp`, `resolve_query_set`, the three copy variants and a nested `begin_render_pass` could skip the open-pass check, or report under the wrong name, and nothing would catch it. The finished-encoder path is not tested for any command.

I don't want to write a separate block for each command. Instead I'll make a table of name and callable pairs and loop over it. The loop runs each entry twice. For the open-pass case I'll reuse `expect_recorded`, the helper the earlier cases in this test probably use: it builds the encoder, runs the recording lambda, finishes, and checks the single "is invalid: ..." message. The lambda opens a pass on `t` and then calls the command, and the expected problem is the command name followed by ": a render pass is still open". `finish` fits the same pattern if its callable does nothing, because the helper's own finish then hits the open pass. `SCOPED_TRACE(name)` makes any failure show which entry broke.

For the finished case I make a fresh encoder named "enc", finish it, then call the command. For the `finish` entry I call `finish` a second time explicitly. Exactly one error should come out, and its text is not wrapped in "is invalid": it is "<name>: the command encoder \"enc\" is finished", or "is already finished" for `finish`. That difference in wording is deliberate, and the test should lock it in so the two error paths stay distinct. Since the check is `ASSERT_EQ(errors.size(), 1u)` straight after the call, the error has to be raised at once and not deferred to some later validation.

Each command needs valid arguments, so that the open pass or the finished state is the only thing wrong. That means a query set with two queries, a 256-byte buffer with QueryResolve usage, two 16-byte buffers with CopySrc|CopyDst, and the existing `sampled` and `t` textures for the copies. The nested render pass targets `sampled.create_view()` and is ended immediately. This way, on the finished encoder, the only error is the finished one and not an unended inner pass. I still need to check that `sampled` has usages valid for copying both ways and as a render attachment. If it doesn't, the errors would mix with argument errors and the count of one would fail.

I also need to clear `errors` before the finished-encoder section. Whether `expect_recorded` clears it on its own is worth checking, so I don't depend on leftover state between loop iterations.